kestrun-cli has no way to choose the address family. It should accept -4 and -6, the way ping users expect, and the usage text should list them. IPv6 hosts, including a bracketed literal like [::1], should be pinged with the same transcript as IPv4. An IPv4-mapped address should be reported as the plain IPv4 address. A host that the chosen family rules out, or the unspecified address ::, should get the usual "could not find host" message and exit status 2. Giving both -4 and -6 should be refused.

The usage line today reads "[-n COUNT | -t] [-d SECONDS] [-r SECONDS] [-l | -L lines:N | -L seconds:N] HOST", so a user cannot pick a family. I still need to check how resolution and the ICMP socket deal with an IPv6 host now. The end-to-end test checks the transcript of a single loopback session, and I want the same checks for IPv6 and for what the family options allow through.

For the options I'll add two flags, ipv4Only and ipv6Only. Saying -4 twice is harmless. Giving both, in either order and even with the host between them, is refused with "-4 and -6 cannot be used together". A bundled "-46" stays an unknown option, because the parser reads options whole. I prefer two booleans checked once parsing is done over a single family setting where the last option wins, because a conflict should be reported rather than silently resolved. The parser tests in the other suite cover this. In this file the usage line constant has to match the new text, since runs that fail to parse probably print it.

The end-to-end cases each ping once. ::1 with no option and with -6 must resolve to ::1. A bracketed [::1] must also work, and the "Pinging" line echoes the host as typed while the address in brackets is bare. ::ffff:127.0.0.1 is reported as 127.0.0.1, so the mapped form goes out over IPv4. -4 with ::1 and -6 with 127.0.0.1 must fail as not found. So must ::, since the unspecified address is no destination. For a literal, no name service is asked, so these outcomes should be the same on any machine. A not-found case expects status 2 and exactly "Ping request could not find host HOST. Please check the name or Internet connection and try again.". A success expects status 0 and the full transcript: Reply lines with "bytes = 32", a time of 0 or 1 ms, and TTL=64, which means for IPv6 the hop limit has to be shown under the same label. Status 3 means no ICMP permission, and the test skips in that case as before. The host and address go into a regex, so dots and brackets must be escaped.

Beyond the tests, the parser, the resolver and the socket code all need work. The parser needs the new flags. The resolver has to filter by family, unwrap mapped addresses and reject ::. The socket code probably needs an ICMPv6 path that reports the hop limit.